Building the collision box tree spends too much time computing triangle and node bounds. Each leaf box and every bounds widening goes through std::fmin and std::fmax, and these often become out-of-line library calls. They run for every coordinate of every triangle at every level of the build. The build should be faster, and the boxes it produces must stay the same as today. That includes the existing handling of a NaN coordinate, where the number wins over the NaN, so collision results do not shift.

The leaf constructor gets its low and high corners from nested std::fmin and std::fmax over the three corners, which is six of each per triangle. WidenBounds also calls fmin and fmax once per axis for every vertex it folds into a node's bounds. These functions must follow IEEE rules for NaN, so compilers usually cannot reduce them to a single instruction and emit a call instead. That cost adds up across the whole build.

The code suggests std::min and std::max as the obvious swap, but they return a NaN or the number depending on argument order, so a degenerate triangle could produce a different box. Fast-math flags would change floating-point behaviour well beyond this file. Instead I will write two small inline comparisons in the file's anonymous namespace. One returns a when a < b or b is NaN, otherwise b. The other does the same with >. If a is NaN and b is a number, the comparison is false and b is returned. If b is NaN, a is returned. Both of these match fmin and fmax. Equal values return b. For +0 and −0 that may pick a different zero than a given fmin would, but fmin does not promise which zero it returns either. Because the helpers sit in an earlier block of the same anonymous namespace, WidenBounds can use them directly, and <cmath> is still needed for other code in the file.

A test should build leaves and widen bounds with ordinary values, with NaN in the first and in the second argument position, and with ties. It should check that the boxes match what fmin and fmax give, and that a tree built from a small mesh still returns the same ray hits.